The service dispatcher shows its notices (suspension, no free slots, email updated) by opening a modal message box itself. As a result the service layer depends on the widget-side message box code. Its tests have to install a box answerer to see what would have been shown. The session test that checks frames arriving while a box is open must nest an answerer. The dispatcher should instead hand each notice, with the same caption, text and icon, to whoever owns the UI. The service layer then no longer pulls in widgets, and its tests simply collect the notices.

Today `Dispatcher::sospensione` and the `#0668` and `#0710` branches of `instrada` call `MostraMessaggio(nullptr, …)` directly. That is the one routine that opens modal boxes. So the service code includes `common/messagebox.h` and, through it, the widget world. The dispatcher test and the session test each hold a `ScopedMessageBoxAnswerer` and read `boxes.shown()` to check caption, text and icon. The nested-box session test goes further: it swaps in an answerer whose callback sends `#0661` and `#0999`, waits for replies, and returns `Risposta::Ok`.

The dispatcher already has an extension point for everything else: callbacks such as `NuovoCodice`, `Slot` and `LoginConfermato`, invoked through `chiama`. I'll add one more callback, `Avviso`, that receives a `Messaggio`. A small private `avvisa(didascalia, testo, icona)` builds the `Messaggio` with `Pulsanti::Ok` and calls it only if it is set, so an unwired dispatcher stays silent instead of crashing. I considered emitting a Qt signal, but a plain callback matches the existing pattern and lets a test capture synchronously. `Messaggio`, `Icona`, `Pulsanti` and `Risposta` have to move out of the message box header into a widget-free `common/messaggio.h`. The message box header can then include it and keep its `MostraMessaggio` signature. The box header itself moves under `common_ui`. The window lists the add-links test touched through `Processo().FinestreAggiungi` become a `FinestreAggiungi()` call, so that test's includes shift too. Whatever owns the main window probably still needs wiring so `Avviso` opens the box as before; I'll check that.

One edge case is ordering. The session test currently relies on the box's nested event loop reading later frames. With a callback there is no box, so its replacement callback itself sends the two frames and waits with `qWaitFor`, then records the notice. That still pins that frames arriving during the handler are answered in order. The production wiring will reintroduce the modal loop, which is the same situation.

Tests should pin that each notice keeps its exact caption, text and icon: "Attenzione" for suspension and no slot, "Conferma" with `Icona::Informazione` for the email update. They should also pin that invalid suspension payloads and ignored codes produce no notice, and that suspension still marks the session as `Sospeso`.